The wizard has three layout flaws. When it runs at a fractional scale such as QT_SCALE_FACTOR=1.5, the grey separator line above the Back/Next/Cancel buttons can disappear on some pages. At some widths a word-wrapped description can break "Vexa/Vexa++" after the slash, which splits the product name across two lines. And on the first page the project's Browse button sits a few pixels higher than the field it belongs to. The line should show on every page at every scale, names should stay whole, and the Browse button should line up with its field.

The window-size tests cover the minimum size, how extra room is shared out when the window is enlarged, that children stay inside their parents, and that the default size reproduces the form's geometry. The header comment asks for runs with QT_SCALE_FACTOR=2 only. Nothing checks the separator line above the buttons, nothing checks where descriptions wrap, and the geometry table lists CWProjectBrowseBtn at y 50 while its field CWProjectEdit is at y 55.

The Browse button is a plain form value to correct. Every other Browse button shares its field's top, so this one should be at 55 as well. The expected rectangle here must change to match, and so must the one in the form-geometry test. A separate test that pairs every Browse button with its field (same parent, same y, same height, to the right of it) guards all six buttons at once, so a single typo cannot come back.

The missing line probably comes from the gap between the page's bottom edge and the buttons being computed in logical pixels. At a ratio of 1.5, a one-pixel line can land on a device row that rounding covers or skips. I won't guess at the exact cause in the test. Instead the test checks what the user sees. For each of the four pages at the default size, I grab the wizard as an image and work out the device rows between the page's bottom (rounded up) and the Cancel button's top (rounded down). I sample the background at the page's horizontal centre on the first of those rows. Then I look for a row where more than 90% of the pixels across the page's width differ from that background and are darker. The comparison is by grey level, not by an exact colour, because styles draw the line in different greys. One edge case matters: if the line sat on that very first row, it would become the sampled "background" and the check would fail. I accept that, because the line should stand clear of the page's last row. The header comment should then ask for runs at 1.5 as well as 2.

For the names, changing the labels' wrap mode would affect every description. It is simpler to put a word joiner (U+2060) after the slash in "Vexa/Vexa++" in the texts, so no line break can fall there. Because that character then sits inside texts the form tests compare, their shown() helper has to strip it along with the mnemonic ampersand. Any other place that compares those label texts probably needs the same treatment, which still needs a look.

To test the wrapping, I run a QTextLayout with WordWrap over every word-wrapped QLabel, using the label's font and its contentsRect width. The test then fails if any line, once trimmed, ends in "Vexa/". This only approximates QLabel's own layout, which may account for indent or margins differently. But the break opportunity after a slash is the same, so the test still catches a missing joiner at widths where the break would occur.

Other behaviour in the same area also needs its tests updated alongside, judging from the neighbouring test files. After a failed run, a crash, or a converter that cannot be found, the Cancel button should read "Close", and the run tests' cancelText() strips the mnemonic marker before comparing. I should also make sure the installed texts name both kinds of project.